The updater's configuration reports the update step and release channel as bare integers. Code in the main window and in the download-list compilation compares them against literal 0, 1 and 2. Readers have to remember that 0 means "updater updates itself" and 2 means "alpha", and nothing stops a stray value from being compared. The meanings should be readable at every use site and checked by the compiler.

Today Configuration stores m_ClientUpdate and m_Channel as plain ints. It sets them to 0/1 from the command-line option and to 0/1/2 in getUpdateChannel. Callers interpret these magic numbers: updateHeader switches on 2, 1 and 0 to choose the Alpha/Beta/Stable label. onUpdateFinished starts the new updater when clientUpdate() is 0 and launches the client only when it is 1. delete_force_update_files bails out unless the step is 0. Each of these encodes the meaning implicitly. I'll give Configuration two named enums, one for the update step and one for the channel, each with a qint32 underlying type. The accessors and members will return and store those types, so callers compare against named enumerators instead of numbers.

I'm keeping the numeric values identical so anything that still relies on the number behaves the same. One example is IniDownloadTaskSpecification::iniName, which takes clientUpdate(); its parameter type still needs a look. Plain enums rather than enum classes keep implicit conversion to int for such callers and for qDebug. Every literal comparison in the main window and in MakeDownloadReplaceListFunc moves to the enumerators, and so does every assignment in Configuration. The default label in updateHeader stays for unexpected values. A test should pin down that parsing the client-update option yields the client step, and that alpha, beta and no ini map to the right channel.